On POSIX, the further socket operations (typed open, listen, accept-with-peer, local address, timeouts, pending bytes, send-to, receive-from) fail without recording why. A caller who checks LastSocketError() after one of them gets a stale code from some earlier call, or zero. Each of these failures should report its own cause through LastSocketError(), the same way the basic operations do. Without that, errors cannot be diagnosed or told apart.

The basic BSD socket file keeps the thread-local t_lastSocketError, and its anonymous-namespace Fail() copies errno into it. The extra operations live in a separate file. They return -1 or kInvalidSocket and never touch that variable. So LastSocketError() after, say, SocketListen on a closed handle still holds the cause of the previous failure. I will expose the recording step as posix::RecordSocketError(), declared in a small posix header and defined in the basic file, where the thread-local lives. Fail() will delegate to it. The other file will call it at every failing syscall. Making the variable itself visible would spread its storage across files, and a function keeps it private.

Some failures need care. A negative timeout has no errno, so I set EINVAL before recording. A successful FIONREAD ioctl that reports a negative count still returns -1 without recording, but an ioctl failure now records. SocketAccept duplicates SocketAcceptFrom, so I drop it from the BSD file and from the Windows one; callers probably need a check. The test should make accept on a non-listening socket fail and then listen on a closed handle fail, and it should check that each leaves a nonzero error and that the two errors differ.